Each filter block currently has to handle its tap history apart from the incoming samples. That costs time on every host call, and more with small blocks. Channel buffers should have room in front of sample zero so the filter can run each block in one pass over contiguous memory. The 16-byte alignment must stay.

AllocateChannel asks for exactly samples doubles with 16-byte alignment, and FreeChannel hands that same pointer back. No memory sits before sample zero, so the filter cannot keep its history next to the new input. That is why Run, not RunWithLead, has to join history and block some other way. I want to allocate CAudioBuffer::kLead extra doubles and return a pointer offset past them. Then every user of channel[] still sees index 0 as the first sample, and the filter can put its history in the lead. An offset of 16 doubles is 128 bytes, so the pointer keeps the 16-byte alignment. A static_assert in Process checks that kLead is at least kSparseHistory.

FreeChannel has to subtract kLead before it calls the aligned delete. A null pointer must still skip that step, since subtracting from null is undefined. Nothing else should be freeing these pointers directly, but I need to check that. A test should confirm the returned pointer is aligned to 16. It should also confirm that writing the whole lead and all samples, then freeing, stays inside the allocation.